When the panel stalls and new warnings arrive faster than it takes them, the overflow is only printed to stderr and disappears. The shutdown history should show how many warnings were lost, placed after the warnings that were kept, so operators know it is incomplete.

Today StatusLinkListener::deliver takes the mailbox contents, hands each kept warning to m_handler as a DecodeResult with record_warning set, and only prints contents.warnings_lost to stderr. The count never reaches the handler, so the history cannot record it. I plan to carry the count in DecodeResult as a warnings_lost field and make anything() true when it is nonzero. After the loop over kept warnings, deliver sends one extra result that carries only the count. It has to come after the kept warnings, because the lost ones arrived later. The stderr message stays but now says a history row counts the missing warnings. The early return when there is no handler still comes first.

On the receiving side, MainWindow::take_decode passes the count to history.record_lost_warnings and reports a failure on stderr. The test posts from the link thread while the UI thread stalls. It checks three cases: fewer warnings than kWarningSlots, exactly kWarningSlots, and kWarningSlots plus 7. It checks that the delivered warnings arrive in order, that the lost count is 7 when it applies, and that the count arrives only after all kept warnings.